A hand-written raw filter step currently runs any libavfilter graph it is given. That text comes from outside the program, so any filter at all can end up in the converter's graph. Only filters a converter legitimately needs should run. Anything else should be refused with a clear error, and the build should stop.

StepBuilder's operator() for RawFilterStep takes s.text and links it into the graph. First it makes a "null" filter so the chain has an "[in]" end and an "[out]" pass-through. It does not look at which filters the text names. Every other step type is built by the program itself from known filters. The raw text is the one place where the filter choice comes from the user, so the check belongs here, before anything is created in graph_. Rejecting the text up front is simpler than inspecting the graph after it has been parsed, because nothing half-built is left in it.

The plan is to put the check in its own module, FilterAllowList.h. Its RefusedFilterGraph returns an optional message. That keeps the allow list testable without libav, and lets the error text name the refused filter. On refusal I log the message with av_log at error level and return AVERROR(EPERM), so callers see a permission error and not a parse error. Tests should pin down several cases. Allowed filters pass. A disallowed filter is refused, and so is one hidden after a comma, a semicolon or a label. Filter options must not be mistaken for filter names. An empty text passes or fails in a predictable way.